The curve-scale helper, which draws the time grid into the cumulative boxes and the value grid into a box, has an unclear name, ZBX_DS. Its comment repeats that name as a label. It should get a descriptive name that says what it does, so callers and tests read clearly.

ZBX_DS takes the cumulative boxes, a target box, a minimum and maximum, and the duration. It stores the chosen time step in timeGridStep, draws the time grid, and returns the CurveScale. The name explains none of that, and the header comment opens with "ZBX_DS:" as if that were a label. This module is already being tidied: the curve-extremes printing now reads a LoadedRecording instead of AppState and uses lower-camel names like printCurveHeaders. So I'm renaming it drawCurveScale, which matches drawTimeGrid and drawValueGrid next to it, and dropping the label from the comment.

This is a rename only. The signature and behaviour stay the same, so the definition and every call site have to change together. That includes the CurveGridTest case, which should keep its existing checks: a step of 60 for 600 seconds, a scale bottom of 215, and five lines. Its test name still contains "Zbx", which probably deserves a later tidy-up, and I still need to look for any other callers in the rest of the project.